Reading a file refuses a folder but nothing else. Pointed at a named pipe, a whole-file read either hangs in the open until some writer turns up or quietly reads whatever the pipe delivers; a device gets read as well. Archive reading has the same problem. Any path that is not a regular file, including one reached through a symlink, should be refused at once with a clear message. Separately, saving over a file whose name is at or near the 255-byte limit fails, because the temporary file beside it cannot be named. Such files must save normally and keep their permissions.

Right now `readFile` opens with `O_RDONLY | O_CLOEXEC`, then calls `fstat`, and rejects only a directory. A FIFO with no writer blocks inside `::open` itself, so the read never reaches the type check. If a writer does exist, the FIFO's bytes get read as though they were a file. A device such as `/dev/null` passes too. If `fstat` fails, the failure is ignored. The archive code opens its files with plain `std::fopen`, so it has the same gap.

I'll open with `O_NONBLOCK` so the open returns at once, even for a pipe that has no writer. I'll add `O_NOCTTY` so that opening a terminal device cannot make it the controlling terminal. Then I `fstat` the descriptor I actually got and refuse anything that is not `S_ISREG`. A folder keeps its message "it is a folder", and everything else gets "it is not a regular file". An `fstat` failure becomes an error with its errno text instead of being skipped. The other approach the code suggests is to `stat` the path first and open it only if it is regular. I'd rather not do that, because the name could point to something different by the time of the open, and the blocking open would come back. Checking the opened descriptor avoids both. A symlink to a regular file still reads, since `open` follows it, and a symlink to a pipe is refused. After the check I clear `O_NONBLOCK` with `fcntl` so the caller gets an ordinary descriptor. I'm putting this in a shared function in the header so that the archive reader can go through `fdopen` on top of it rather than calling `fopen`.

The save failure comes from the temporary name. It is "." plus the whole target filename plus ".XXXXXX". For a 255-byte name that comes to 263 bytes, so `mkstemp` cannot create it. I'll keep only a short head of the target's name, at most 32 bytes, which still tells people whose temporary file it is. That puts the name at no more than 40 bytes. Cutting at a fixed byte count could split a multi-byte UTF-8 character. So when the first dropped byte is a continuation byte (top bits `10`), I step the cut back until it sits on a character boundary. I'll also switch to `mkostemp` with `O_CLOEXEC`, because the current `mkstemp` descriptor leaks across exec.

The permission handling moves into the same helper. It copies the existing target's mode bits (`& 07777`), or, for a new file, uses `0666` minus the umask. `writeFileAtomic` currently does this after writing. The helper does it right after creating the file. The PAK save builds its own "." + name + ".XXXXXX" template, so it would fail in the same way. It will take its temporary file from the helper too. Whether the PAK save applied any mode before needs a look. With the helper it now gets the same rule as other saves.

In `writeFileAtomic`, the cleanup paths (`failWith`, the close failure, the rename failure) unlink the temporary path returned by the helper instead of the local `name` buffer. The write, `fsync`, `close` and `rename` sequence stays as it is. Other places that create temporary files or read whole files by hand probably ought to move to these two functions as well. I should search for them.

The tests need to pin down several things. A pipe fed by a writer, a symlink to a pipe, `/dev/null` and a folder must each fail with the exact message and without blocking. The pipe must still be a FIFO afterwards. A regular file reached through a symlink must still read. On saving, a name of 255 bytes in ASCII, a name made of three-byte characters, one in between and a name with a one-character stem must each save twice. Between the two saves the target's mode is changed, and the second save must keep it. The temporary name must sit in the target's folder, be no longer than the bound, begin with the target name's head, and not end partway through a character.